The window end-to-end test waits for the connection to be online and polling levels by checking the connection's internal timers, tmInLevelDet and tmProcessShow. That ties the test to how the level poll is scheduled. The wait should instead judge readiness from what the processor actually receives, so it holds whatever the poll's implementation.

Right now FindsReadsShowsAndSends waits up to 20000 ms for IsOnline() plus tmInLevelDet being active and tmProcessShow being inactive. The other end-to-end helpers are dropping those timer checks. The channel test's Ready now looks for a level request in the simulator's frames, and the conversation test asks for refills and actual level replies. The window test should follow suit. The timers are internals, and their names or lifetimes probably no longer mean "levels are being polled" once the polling changes.

What I can see from outside is the simulator's frame log. A frame whose code field, characters 15–16, reads "40" is a level request, so the processor is being asked for levels. I keep the IsOnline() check first and then scan sim->Frames() for such a frame, with the same timeout and the following Settle(). Afterwards the test should still find the processor's own value on screen.